Each orb-run test class (the run, expect, trace and files suites) repeats the same setup by hand. That is a temporary folder for documents, a check that the folder is valid, and failing on any Qt warning both at the start and before every test. Put this shared setup in one place so the suites cannot drift apart.

Today TestOrbRunExpect derives straight from QObject. It declares its own initTestCase, which calls testutil::failOnAnyWarning and QVERIFYs that dir is valid, plus an init that calls failOnAnyWarning again. It also holds a private QTemporaryDir dir. TestOrbRun, TestOrbRunTrace and TestOrbRunFiles carry the same block word for word. I plan to move it into a base class in the shared orbruntest header, a QObject with Q_OBJECT, a protected dir, and the two private slots. Each suite will then derive from it and be marked final. QtTest runs initTestCase and init through the meta-object, and inherited private slots are still found there. So the setup keeps running even though each derived class now lists only its own test slots.

The dir member has to be protected rather than private, because the test bodies still use dir by that name. With the name kept, the existing tests need no edits. Moving the header changes nothing about how the tests behave. So nothing new needs testing, but every suite should still run, fail on any warning, and have a valid folder.